When the draw history cannot be read, the main window hides the failure. After draws are added or changed in the data editor, a failed re-read of the last draw is filed as a start-up problem, long after start-up, while the last issue and end time quietly become zero. A filter run that cannot read the history counts as though there were no draws, so the conditions on the last draws give a different survivor list without any warning. Both cases should tell the user the reason, including the driver's message, and should never be treated as an empty history.

Today `GetEndOption` closes `Data->Tem1`, sorts it by "issue", reopens it and reads the last record's Issue and EndTime. Any exception is caught and passed to `AddStartupProblem`. `TakeEndOption` reuses the open query when it is already sorted by issue; otherwise it falls back to `GetEndOption`. `ToolButton6Click` calls `GetEndOption` after `Frdatamodify->TakeDrawsChanged()`, so a failure at that point lands in the start-up problem list. Meanwhile `LastIssue` and `LastEndTime` have already been reset to 0. On the run side, `Tem1Draws` catches every exception and returns an empty vector. That is the silent "history without draws" I want to remove.

I will move the dataset handling into the data module. The main window will call `Data->ReadLastDraw(reread)` and copy Issue and EndTime from the result. `Tem1Draws` will call `Data->ReadDrawHistory().Draws`. The decision about how to report an error then belongs to each caller, instead of being buried in one catch that only knows how to file start-up problems. `GetEndOption` becomes the re-reading path and lets exceptions propagate. `TakeEndOption` reads without forcing a re-read and still reports to the start-up problems, because it runs during start-up. Keeping the old catch inside `GetEndOption` and changing its message would still leave the run path blind, so I don't take that route.

`ToolButton6Click` will catch the error and show it in an error `MessageDlg` prefixed "无法读取开奖记录：". It still calls `Frfx->HistoryChanged()` afterwards. The run host's `Tem1Draws` will rethrow as `EDatabaseError` with the same prefix, so the run stops and reports the reason. When there is no `Data` at all, the result stays empty, because start-up has already said that the conditions count without history. Whether damaged draws are still left out is up to `ReadDrawHistory`, and I need to check that it keeps doing so. The includes for ADODataSet and Field are no longer needed in these files. The trend window's issue list and remainders move to data-module calls in the same way.

The test should rename the LotteryIssue table away and run the filter. The message must start with "过滤没有完成：无法读取开奖记录：" and name LotteryIssue. The result memo must stay empty and the count label must read "投注数：". The filter button must be enabled again and the run must no longer be in progress. After the table is renamed back, a second run should produce results, which shows that the history is read again and not cached as broken.